In forms with tabbed pages, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageUp and Ctrl+PageDown don't switch pages. Ctrl+Tab even acts like a plain Tab and moves the focus to the next control. These keys should turn the pages wherever the focus is, as in native Windows dialogs.

Today Dispatch takes each queued message and finds its root window. If the root is one of our forms, it passes the message to IsDialogMessageA before translating and dispatching it. The dialog manager treats Ctrl+Tab as Tab and consumes it, so the key never reaches anything that could change the page. Ctrl+PageUp/Down also never get page handling. The check therefore has to run before IsDialogMessageA. Hooking the page control's own window procedure would only work while the page control has the focus. The goal is for the keys to work from any control in the form.

So, on WM_KEYDOWN with Control held (GetKeyState negative) and wParam equal to VK_TAB, VK_PRIOR or VK_NEXT, I ask the form through Win32Windows::PageKey, passing the key and the KeyboardShift() bits. If the form takes the key, I return without dispatching. If it declines, for example because it has no usable page control, the message falls through to the usual dialog handling. That needs the window_base include, a private app message the form answers, and a PeerPageKey on the form side that picks the page control and wraps around at the ends. Tests should step forward, step back and wrap, check that the tab row ends up focused, and check that a plain Tab still moves between controls.